The log library carries test-only hooks in its production code: a settable clock that replaces the wall clock in the log drivers, and a file-failure injector in the file layer that every call checks first. The test fixture relies on both of them. The hooks should come out of the library. Tests should still be able to stop the wall clock at a fixed instant and make chosen system calls fail. They should do that from the test side, at the operating-system call boundary, so that the shipped code paths are the ones under test.

Today the log test fixture does three things. Its constructor installs a lambda through vantrel::internal::LogSetClockForTest that returns g_now, and its destructor passes null to restore the real clock. Reset calls vantrel::platform::FileFailDisarm so that no injected open or write failure carries over between tests. LogNow in the manager first loads g_clock and only falls back to WallClockNow when it is null. The file layer has its own atomics that it checks on each operation. So the clock the tests stop is a private one, and the platform layer's own reading of CLOCK_REALTIME never runs under test.

My plan is to drop both hooks and stop the clock at the system call instead. The fixture will own an OsOverride for "clock_gettime" for its whole lifetime. The replacement function, StoppedWallClock, answers CLOCK_REALTIME with g_now and zero nanoseconds, and passes every other clock id through to the real clock_gettime. That keeps monotonic timing and any other clocks unchanged. As a member, the override is released when the fixture is destroyed, which puts the real clock back without an explicit reset call. I am choosing this over keeping a leaner LogSetClockForTest because the override also reaches anything else that reads the wall clock, such as the platform time functions. It also keeps test plumbing out of the library headers, so log_internal.h no longer needs <time.h>. The fixture includes support/os_fault.h in place of platform/file.h.

Other parts have to move with this. LogSetClockForTest and g_clock leave the manager. The file-failure injector leaves the file layer. Tests that call FileFailArm switch to an OsFault on "open" or another call. The fixture no longer disarms anything in Reset, which is fine because the fault objects are scoped. A test should pin down that line stamps still match kStamp under the stopped clock, that counting write(2) calls shows one write per line, and that a refused open still falls back as before.